Today a reinforcement layer in "Dimensionamento" whose Ya or Yb lies below 0 or above the precast section's height is accepted. The dimensioning and losses steps then run on bars placed outside the section. These steps should refuse such a layer with a message that names the layer by its caption in the list and gives the allowed range in cm.

The validation file already has helpers such as ValidarParametrosPositivos, which check committed values, report through t.Mensagem and return false. None of them looks at the layers. A bar height outside the section gets through to the steps that place the strands. I'll add a check that walks tCamadas and requires each layer's ya and yb to lie between 0 and alturaCm, both ends allowed, so edge values still pass. It takes the layer-list captions so the message can say which line is wrong. When a caption is missing or empty, it falls back to the 1-based index. It stops at the first bad value, Ya before Yb, so only one message comes out, and the limit is formatted with TextoLimite.

The header needs <vector> and records.h, and the declaration goes next to the others. The callers in the Dimensionamento and Perdas steps still need a look. They should pass AlturaSimples converted to cm and make the check before anything changes. The test should set Ya to 1000 and Yb to -1, and for both steps expect RodarPasso to return false with exactly the one message, using legendas[0] and the formatted height. It should also check that tela.textos and tela.alterados stay unchanged.